Adding a long list of texts as shapes, or pasting many shapes, is slow on a busy page: each new shape rebuilds and searches every obstacle on the page again. Also, once the page's visible area is full, new shapes find no free place and stay where they were created, piled on each other. Shapes should keep flowing into rows below, as far down as a saved model can still hold a position, and large batches should stay quick.

Today HexlumeCanvas::FindFreeSpot collects the rects of every shape and cluster except the skipped one. It bounds the search to an area of at least kPageSize, or the client size if larger, in both directions, and asks FindFreeSpotAmong. Paste and AddShapes call it once per shape, so obstacles are gathered and searched from scratch each time, which is quadratic in the batch. AddShapes only works around this with a noRoom list of sizes that already failed. Because the height is capped at about a page, a full page just yields (-1, -1), and the shape is left where it was made.

I want FindFreeSpot to build a search object that stays alive: FreeSpots(skip) gathers the obstacles once and returns a FreeSpotSearch. Its width is still max(kPageSize, client width), but its depth becomes ModelNumbers::kMaxCoordinate, so a place is never handed out where a model file could not record it. FindFreeSpot keeps its signature and simply calls Find, so its single-shape callers should not change. Paste and AddShapes take one search per batch, call Find for each shape and Add the rect once it is placed. That also makes noRoom unnecessary. They pass nullptr as skip, so I need to check that the new copies and shapes are not yet in m_shapes when the search is built. Otherwise each one would block its own place. Tests should pin down several things. With room in the area, Find must give what FindFreeSpotAmong gives. A full page must place shapes in rows below it. A shape wider than the page should start at x = 0. (-1, -1) should come back only when nothing fits above the depth. Rects added during a batch must never overlap, and a long batch should run in roughly linear time.